A proforma can be saved or reported while it still prints the sample bank account of a new transfer method. An invoice in the same state is refused. A client pays from a proforma just as from an invoice, so a placeholder account there sends the payment nowhere. Proformas should be refused with the same message naming the payment method. Estimates should stay unaffected.

In `missing_for_save`, the sample-account check fires only when `document["type"]` equals "INVOICE", the document is not archived (its `recordName` does not start with "ARCHIVE-"), and `payment_bank` equals `store::kSampleBankAccount`. A PROFORMA carries the method's account too, since the document takes it at each refresh. It slips through that string comparison, so the user is never told about the placeholder account. The check is right; it just covers too few types.

I'll replace the single comparison with a small predicate, `paid_from`, backed by a static set of the types a client pays from: INVOICE and PROFORMA. A second `||` in the condition would also work. A named set states the reason in one place, though, and is easy to extend if another payable type appears. The archived exemption and the message text stay as they are. Estimates are deliberately left out because nobody pays from them. The test should switch the document type through PROFORMA, ESTIMATE and INVOICE. After each switch it should wait for the preview and check that the refusal names the "Átutalás" method for proforma and invoice but not for estimate.